A player today has no way to reach the trades of the game they are playing in, so any code that starts from a player cannot get at the game's trade state. Each player should be able to find that game's trades. The trades must stay valid as long as either the game or the player still needs them, and a player in a game without trading should have none.

PlayerBase keeps its own per-player state, such as the open container handle, the player id and the last hurt, but it holds no link to anything game-wide about trading. Code that has only a player therefore has no route to the game's trades. The lifetimes add a wrinkle. The game and its players can go away in either order, so a raw pointer from player to trades could dangle when the game is torn down first. A unique owner on either side has the same problem. I'll keep a std::shared_ptr<TradeBook> on the player, set through setTrades, so whichever of game and player goes last frees the book.

The trades() getter hands out a plain TradeBook* so callers don't take ownership. A null pointer means the player belongs to no game that trades, and callers must check for it. I only need a forward declaration of TradeBook here, plus <memory> and <utility> for the shared_ptr and std::move. The game-side code that creates the trade book and passes it to each player at join still needs writing, and I need to check that the constructors work with the new member. A test should pin three things: a fresh player reports null; after setTrades, the player returns the same book the game holds; and the book outlives the game while a player still holds it.